When a wire ends on the centre of a surface patch, the connection search cuts that patch into four. Each cut adds three patches, and so more equations. But the cut never checks the structure's equation limit. A structure that is within `equation_limit` as entered can end up over it after connection, and nothing reports it.

The cut patches should count against the limit. If they would exceed it, the build should fail with the usual too-many-equations error, naming the count the cuts would give. The structure should then be left exactly as it was: no patches cut and no ends linked.

Today `link_patches` is a void member in connections.cpp. It walks p from 1 while `patch_count` grows under it. For each patch it takes the first segment end, in segment order, that lies within 0.001 of the segment's Manhattan length of the patch centre and that no patch has taken yet. It stores `patch_link_base + p` in that end and calls `subdivide_patch(p)`. That cuts the patch into quarters in places p..p+3 and shifts the later patches up by three. Because p then moves on to the next quarter, a wire may end on a quarter after the first. Nothing in this path compares the growing count with `equation_limit`. So `connect_segments` happily produces a structure the wire-append path would have refused.

The fix has to decide before touching anything. Once `end1_link`/`end2_link` are written and the patch arrays shifted, undoing is messy. So I will have `link_patches` first work out every link and cut it would make. It then checks the resulting equation count (segments plus twice the patches) against the limit. Only if that fits does it commit. Cuts can cascade onto later quarters, so the count cannot simply be the number of matching ends times three. Probably the cleanest way is to run the same matching on a scratch record of patch centres, or on copies, and apply the result afterwards. On overflow it returns negative through `geometry_fail` with `too_many_equations`, with extra set to the full count. `connect_segments` must pass that return up before resizing the link lists.

The function is getting bigger, and it owns the cut now. So I am moving it, together with `subdivide_patch` and the `manhattan` helper, into its own source file, patch_links.cpp. `subdivide_patch` leaves the public patch interface in the header. The header comment for `link_patches` will describe the new contract. The file comments in connections.cpp and the patch file get updated to match.

A test should build 20 copies of a wire ending on a patch centre: 60 equations as entered, 180 after cutting. With the limit at 180 the build succeeds. There should be 80 patches, and wire w's first end should link to `patch_link_base + 1 + 4w`. With the limit at 179 the build fails: the error names 179 and extra is 180. There should still be 20 patches, and every end link should stay 0.